The sheet helper finds both its data and its message catalogues through sekora-cli's folder, but the code names that lookup as if it were the running program's own folder, and its comment mentions only data. A reader can easily mistake it for sekora::ProgramFolder. The folder choice should read plainly as sekora-cli's folder, used for data and messages alike. Tests should also pin where message catalogues are found.

In the anonymous namespace there is a local ProgramFolder(). For the sheet helper (SEKORA_SHEET_HELPER) it returns sekora::ProgramFolderOfHelper(sekora::ProgramFolder()), so the helper, which an installation keeps in a separate folder, still looks in sekora-cli's folder. FoldersOf passes it to FindDataFolders, and main passes it to MessageCatalogueFolder before SetUpMessages. The behaviour is what we want, but the local function shares its name with sekora::ProgramFolder, which it calls itself. Its comment talks only about data, although the messages depend on it too. Calling sekora::ProgramFolder directly in main would look simpler, but it would point the helper at its own helpers folder and lose the catalogues there. So I am keeping the helper branch and renaming the function to ToolFolder. I am also rewriting the comment to say that it gives sekora-cli's folder, for data and messages. Both call sites have to follow the rename. The --folder override in FoldersOf still changes only the data folders, and messages always come from ToolFolder.

The tests should pin the message catalogue location in both layouts. When installed, MessageCatalogueFolder(bin_) should equal Beside(bin_, kInstalledMessagesFromPrograms). When a program sits beside its data, the catalogues should be in its "locale" subfolder. I am building bin_ with Beside and writing BOX.TXT through JoinPath(bin_, ...). That way bin_ is probably formed the same way as the paths it is compared against.